Syncing a to-do list with a folder is too trusting today. A list file that names a sync folder, perhaps copied from another machine, starts syncing with that folder here without asking. A sync can also remove items from the list or the folder with no easy way back, even when the folder has suddenly lost most of its to-dos. Failures while writing individual files go unreported.

What is wanted: a list syncs with a folder only once the user has agreed to it on this machine, and large removals wait for the user's confirmation. Items a sync removes from the list come back with a single Undo. Write failures are reported to the user, and the same failure is not repeated on every automatic sync.

Right now WindowSync::start checks only that there is a folder, that the list has a file name, and that the document is saved and still open. It then runs syncList(list, folder) on the sync thread. Nothing asks whether this list should sync with this folder on this machine. In finished(), the window rereads the list from disk when the sync changed it, and that reread erases whatever the sync removed, with no undo. tell() treats report.ok() as the only test. It shows one failure sheet when the error is new or the user asked, and it says nothing separate about write failures.

Binding is the first gap. I want start to call mayUse(folder, _userAsked) once those checks pass. It returns true if the folder is in a per-window set _boundHere, or if SyncBindings(SyncState::defaultFolder()).isBound(list, folder) says the list is bound to it. Otherwise it raises a bind sheet through the document's alert array and returns false. Automatic syncs must not ask over and over, so I remember the folder as _declinedFolder and ask again only on Sync Now or when the folder is a different one. While a sheet is up, _askingToBind blocks a second one. Choosing a folder in setFolder adds it to _boundHere, because naming a folder there is already consent. If the user agrees, the folder joins _boundHere and syncNow runs. The callback holds a QPointer, since the window may be gone by the time the user answers. I pass options.bind into SyncOptions so the sync layer probably records the binding on disk. I keep the on-disk write out of the window code.

Held removals come next. When the report has heldRemovals > 0, tell() shows a removal sheet in place of the failure sheet, built from heldRemovals, lostFiles and syncedFiles. If the user agrees, _allowRemovals is set for the next sync only. It is consumed with std::exchange in start, so the permission never carries over to a later sync.

For undo, I keep _listBefore as document.data() when the sync starts. In finished(), if removedUids is not empty, the document data is no longer the same node as before (so it was reloaded), and nothing is unsaved, I compute restoreOfRemovals. I register a put-back through document.restoring() under the action name "Removal by Sync", then set ChangeCleared, because the list on screen matches its file and only undoing makes them differ. _listBefore is cleared either way so the old tree is not held.

Reporting needs to change too. A failure is now either report.error or the joined writeFailures. It is logged once, and _lastError is updated to it every time. "news" means the user asked or the failure differs from the previous one. _lastSynced moves forward whenever error is empty, even if some writes failed, because the sync did run to its end. The header, the SyncOptions and report fields, the sheet builders, and RemovalRestore all have to exist alongside this. The merge code is being reworked at the same time.

Tests should cover these cases. An unbound list does not sync and shows a sheet, and agreeing syncs it and binds it. Declining is not asked again by an automatic sync but is asked again by Sync Now. A folder that lost most files produces the removal sheet, and its files stay until the user agrees. Undo after a sync removal brings the items back. The test helper's openList gains a bound flag so existing tests stay bound.